Settlement amounts on the tax grid are computed with doubles. A tie such as 12345.25 × 18% = 2222.145 is held slightly low and rounds to 2222.14 instead of 2222.15. Very large sums lose digits, and the rate brackets rely on a tolerance rather than an exact comparison. The single-invoice limit dialog goes through a double in the same way. Every derived amount should come from the typed figures exactly, rounded once half away from zero. Limits should show as plain numbers without trailing zeros, and the decimal tests should cover all of this.

Today the settlement code reads each cell with toDouble and writes results with QString::number(v, 'f', 2). settlementRate divides by the month, multiplies by 12, and compares against 30000 and 100000 with a 1e-9 slack. The realty dialog divides CCLS_SUMTOTAL by 10000.0 and formats the result as a general number. Each of these loses exactness. I am moving them to Decimal: amounts parse exactly, products keep every digit, and rounding happens once at the end. For the brackets, I compare v × 12 against bound × month so no division is needed.

The limit text needs one thing Decimal can't yet give me. A product carries its full scale, so toPlainString of something like x × 2 (x is probably 1.05) yields "2.10", while the dialog wants "2.1". I'd rather strip trailing fractional zeros in Decimal itself than trim the text at the call site. Naive trimming of the string would turn "-300" into "-3", and going back through a double would undo the point of the change. Whole-number zeros and the sign must stay, and a fraction that becomes all zeros, like 2.5 × 0.4, should read "1" with no point.

The tests should pin the product cases the grid relies on. One is 12345.25 × 0.18, which must give exactly 2222.1450 and round to 2222.15. Others are share-times-ratio products in the hundreds of billions, whose exact six-decimal results must survive before rounding to two places. For trailing zeros, the tests should check that the plain text keeps its scale and the normalized form drops only the fractional zeros. They should also check that -300 and a product equal to 1 come out as "-300" and "1".